When the X server goes away during an unattended YModem upload, Qt ends the process with exit(1) before the event loop can stop the transfer. The receiver is left waiting mid-transfer and the outcome is not recorded. The receiver should be told the sender cancelled, and the run should be reported as failed because the display connection was lost.

Today the only public way to stop a transfer is Cancel, which asks the worker to stop and then relies on the event loop to deliver the end of the transfer. ShutDown, run from the destructor, detaches the worker through Orphan, which waits for any write under way, and then deactivates the dispatcher and drops the comm. It never tells the far side anything. When the display is lost, the process exits with no event loop left, so the receiver never hears a cancel. I will split the orphaning out of ShutDown into a helper that reports whether there was a worker. Then Abandon can orphan the worker and afterwards send a protocol-specific cancel through a new virtual WriteCancel hook, which does nothing by default and is overridden for XYModem.

The order matters. The cancel has to go out after the worker's last write, because a cancel written in the middle of a block would be read as data. Orphan already waits for that write to finish. When no transfer is running, nothing should be written at all. Abandon raises no events, so the form has to record the failure itself before calling it. The test should take away a private Xvfb server once block 3 is on the line. It should then check that the simulator reports "sender-cancelled", that the image is only partly sent, and that exactly one summary names the lost display connection.